When a queued entry is processed again after an earlier attempt was interrupted, mail that a recipient leads to, such as returned mail for an unknown recipient, can be queued a second time. The copies filed into the message store are already protected against being made twice, but the outgoing mail a recipient produces is not. Senders can receive duplicate notices. The aim is that, for a given entry, each recipient leads to its returned mail at most once, however often the entry is picked up again. Delivery to mailboxes that accept the mail should behave as it does today.

Today `DeliverToLocalRecipients` walks the envelope's recipients and counts each one's place in `index`. It hands valid recipients to `DeliverToRecipient`, which reads the entry's key through `GetMQDeliveryKey(m_mqChannel)` and opens a `DeliveryScope` with that key and the recipient. That scope is what keeps a filing already in the store from being made twice. A recipient that fails `TakeRecipientAddress` instead gets `kNoMailbox` and goes through `ApplyInvalidRecipientPolicy`. Nothing there ties the resulting mail to the entry, so a rerun queues it again.

I want an outgoing-mail scope around each recipient's handling, keyed by the entry's delivery key plus the recipient's `index`. The index counts places as the queue does, so it should be stable between attempts, and it distinguishes recipients even when an address repeats. Keying by address would merge repeats. I open the scope right after `m_mqId` is set and before `TakeSenderAddress`. That way it covers both the invalid-recipient branch, which leaves through `continue`, and the normal delivery path. The scope's lifetime ends with each iteration. The earlier `break` exits come before it, so they are unaffected.

Since both scopes now need the key, I read it once per entry in `DeliverToLocalRecipients` and pass it into `DeliverToRecipient`. This assumes the key does not change during the walk, which probably holds. The header declaration changes to match. When `GetMQDeliveryKey` returns null, the key becomes an empty string. The composite key then depends only on the index, so I still need to check how the outgoing side treats an empty prefix before relying on it.

A test should interrupt an entry after returned mail for an invalid recipient has been queued, process it again, and find exactly one returned mail. Two invalid recipients in the same entry should each still get their own. Store delivery for valid recipients should still be deduplicated as before.